Lists written by our own program lose their marker wording and special numbering when the RTF is read back. Suppose a list in one of our files uses markers like "CH I", or a numbering such as Chinese counting or circled digits. When the file is reopened or autosaved, those items come back as plain numbered items. Files from Word and LibreOffice keep the same information. Our own lists should keep their marker words and numbering through a save and reopen, as lists from other writers already do.

Today readListTypes pushes no marker text whenever the list is one of our own (`own`) or the level has no text group. For our own lists the reader recovers only the type named in the marker and never looks at the level's text. That was fine while the writer put nothing in the level text beyond a plain number. Now the writer needs to carry the words around the number, and a numbering other than the list type's own, in the list table, the same way other writers do. So the reader has to read our own lists' level text as well. I drop the `own` condition so that only a missing text group gives nullopt. I also update the header comment on markerTextOfLevel, which says "none for our own lists".

The writer also needs the reverse of numberingOfFormat: a way to get the \levelnfc value from a TEListNumbering. I add numberFormatOfNumbering as a static function. For each numbering it returns the single format Word writes, for example 37 for Chinese counting and 18 for circled. OfType returns nullopt, because the list type's own format applies there. The reader's mapping accepts neighbouring formats too, so this is many-to-one in the reading direction. I give the one canonical value for each and end the switch with a fallback nullopt.

One edge case: an own list whose level text holds only the level number must still come back as plain numbering, which readMarkerText probably handles already. Bullets still get no marker text. A test should save a Word file with Chinese counting, circled and "CH I" lists, type into it, add an item, autosave, reopen, and check that numbering, words, indents and stops all survive.